Cancelling an installation does not stop an archive extraction that is already under way. A large entry is read and written all the way to its end before the cancel takes effect, so the installer hangs on it. A cancel should end the extraction promptly, leave no partial file behind, and still allow later extractions to work.

Today the Archive header has no stop event. The installer's setStopEvent only makes its waits on started programs end early. Extraction goes through extractInto, which feeds each buffer to a FileSink that just writes to the TemporaryFile, so a cancelled install sits through a full multi-megabyte entry. The cleanest place to react is the sink's write. Having write return false already makes readCurrentEntry treat the entry as not whole, and extractInto then drops the file the same way it drops one that was cut short. That reuses the existing failure path rather than adding a separate cancellation outcome. I give Archive its own HANDLE stopEvent, default nullptr, which keeps the current behaviour of reading every entry to its end. I set it with a setStopEvent in the header, which needs windows.h. The installer's setStopEvent forwards the event to its archive member.

FileSink polls the event with WaitForSingleObject and a zero timeout, so it does not block when the event is unset. A test should pin down three things. With the event set, extracting a large entry fails. No temporary file is left in the folder. After ResetEvent, the same archive extracts the whole entry at full size, which proves the stop leaves no lingering state.